The code's formatting is inconsistent from file to file. Some function bodies open their brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere. Some headers list Qt includes before standard ones. The carrier tracking URL form is one example. It should match the project's single style, with no change in behaviour, so that later diffs show only real edits.

In the carrier tracking form, the constructor puts the `QWidget(parent)` and `m_context(context)` initializers on the signature line and opens the brace on the next line. `cmdSave_Click` also opens its brace on its own line. The call to `dialogs.message` with `MessageIcon::Critical` and the field list passed to `escape.append` both run long. That field list, with `fwTrackID`, `fwCarrierName` and `fwCarrierTrackURL`, is aligned under its opening brace, far to the right.

This is one pass over the whole codebase, not a local fix. I move to attached braces for functions. Constructor initializers go one per line with a leading comma, and the brace closes the last one. Lines that are too long wrap, with arguments continued under the open parenthesis or indented on a new line. Standard headers such as `<functional>` and `<cmath>` now sort ahead of the Qt includes in the same block, as in the neighbouring files. I apply the rules mechanically everywhere, probably through a formatter config. Hand-tweaking only this file would let the styles drift apart again.

The only edge case is meaning. The tokens must stay the same: the same table name, the same three column keys in the same order, the same error handling and early return. The combo box is still filled from `SendTypeDescr`, and the text is trimmed. The only check needed is that the build is clean and existing tests pass unchanged. No new test is needed, because behaviour does not change.